The thumbnail options dialog can only edit image-page headers and footers through a HeaderFooterEditors that the caller supplies. The program itself has no editors that open its own dialogs for this. A single header or footer should open the program's HTML header/footer editor. A header or footer list should open the list editor, tied to the current site so that a new list file gets a sensible name. Without this, the real application has no working way to edit these from the options dialog.

Right now HeaderFooterEditors is a pure interface with two calls. editHeaderFooter takes HTML and returns the edited HTML, or nothing on cancel. editHeaderFooterList takes a file and returns a file name, or nothing on cancel. The header comment says the site editor supplies them. The only implementation I can rely on is the test double. The program already has TdlgNewHeaderFooter for single HTML and TdlgHeaderFooter for lists, but nothing adapts them to this interface.

I'll add a concrete DialogHeaderFooterEditors next to the interface, much as QtLayoutFileChooser is the program's file chooser. It holds HtmlEditorServices by value, moved in, plus a reference to the SiteStore. It reads the store at call time because the list editor needs store_.current().SiteKey to name a new file, and the current site can change after construction. editHeaderFooter sets the header flag and HTML, runs the dialog, and returns html() on accept. editHeaderFooterList does the same with fileName(). The header now needs richedit.h for HtmlEditorServices and <utility> for std::move. The top usage comment should name the program's choices for files, colours and editors. Keeping the store as a reference means the caller must make sure it outlives the editors.

A test should pin down several things. The title is "Edit Header" and raw HTML is pre-selected with the given HTML. OK returns the edited text and Cancel returns nullopt. For a list, the existing file is loaded, with two entries shown for a two-line file, and OK returns its name. With an empty file name, the editor proposes one built from the directory and the site key ("Site_3_Headers.txt"), and Cancel yields nothing.